Two places decide separately whether an X display number is taken. The virtual display startup has its own check, and a test helper that picks an unused display name has its own too. The two could drift apart. Both should use one shared rule: a number is taken when its lock file or its socket exists, even if a dead server left it behind.

Today the virtual display source has a file-local `numberInUse` that stats "/tmp/.X<n>-lock" and "/tmp/.X11-unix/X<n>". Separately, `unusedDisplayName` in a test file repeats the same test using `juce::File::exists` on those same two paths. The logic is duplicated, and a fix to one copy could easily miss the other. I'll promote the stat-based check to a public free function, `displayNumberInUse`, declared in the header beside `xvfbAvailable` with a comment saying what it means. The constructor's loop and the test helper will both call it. I prefer the plain stat version over the juce::File one so the display code keeps no JUCE dependency. The test side just needs the header.

Behaviour should not change. Either path existing still counts as in use, including stale files left by a crashed server, and the numbering in both loops stays as it is. A small test could create a fake lock file for some unlikely number, check that the function reports it in use, then remove the file and check that it reports it free. The same test should be done for the socket path.